When undo meets something in a place where a killed run left something of its own, it quietly leaves it there. This covers another file under the second name the run was giving a file, a file that is not the run's reservation, and a directory that someone else made again. The user is not told what was kept or why. Undo should name each thing it leaves and the reason, and its preview should say the same. A name it cannot tell apart from the run's should count as a failure.

Undo also goes wrong on FUSE mounts whose attribute cache is stale. After a run killed between linking a file and unlinking its old name, undo trusts the cached link count and keeps the run's second name. It should take that name away.

Today undo checks what a name holds before it removes it, and it leaves what is not the run's. It says nothing about it, though. The tests confirm this: in the killed-before-its-link cases undo's stderr is expected to be empty even when the user's own link is kept, and the directory-owner test checks only that the owner stays, not that undo says so. A user who put something in one of those places after the run was killed gets no word that it survived.

I want one message for each kind of stranger. For a second name it reads "left {R}/d_a as it is: it is not the second name the run was giving {R}/d/a". For a reservation it reads "it is not the reservation the run was making there". For a directory that was already there it reads "it was there already, so it keeps its owner (user 0, group 0)". These are not failures, so the status stays 0 and no banner is printed. There is one real doubt: a journal of format 5 recorded a reservation only by device and inode. If another empty file sits under that name, undo cannot tell it from the reservation as it was at the moment the run was stopped. It should then print the "cannot tell whether" message, leave the file, print the banner and exit 1. If the recorded file itself is still there, undo removes it silently. The preview has to reach the same verdicts, so both paths must share the decision and the wording.

The FUSE problem is different. With bindfs and long attr_timeout and entry_timeout, each name gets its own node. Linking under the new name does not refresh the old name's cached link count. Undo asks "does this file have one name more than the journal recorded?" and gets the stale answer, so it keeps the run's link. The fix is for undo's looks at a name to go to the file system itself. This covers entry_exists, directory_identity, is_second_name, is_reservation, holds_mark and is_empty_file, which should use a status call that bypasses the cache (a fresh status helper for an fd plus name and for a path). I prefer this to dropping caches or remounting, because undo cannot control how the user mounted things. The cost is an extra round trip only where undo decides.

The FUSE test needs bindfs rather than mount, so the test-only Mounted struct should move into the shared helpers. It will take the whole command, create the mount point, append it last, and keep what the command printed so a failed mount explains itself. Existing callers then pass "mount" as the first word. It still unmounts lazily on destruction.

The new table test covers five cases:
- a stranger under the second name after a kill at the first unlinkat;
- a 32-character file of other digits under a reservation after a kill at renameat;
- an older journal's reservation that is still itself;
- another empty file under an older journal's reservation;
- a file with content under an older journal's reservation.

For the format-5 cases I move the recorded file aside rather than deleting it, so its inode number is not reused by the file put in its place. Each case checks stdout, stderr with the root substituted, status, preview parity, and that the tree is unchanged except where the name should go.

The FUSE test needs root. It asserts that the fault is really present: the backing store has names_before + 1 links while the mount reports names_before. It covers a file with one name, and a file with a user's second name outside the tree, which must survive. Undo must succeed silently, match its preview, remove d_a in the backing store and restore the tree.